Expressions that contain several whole powers of x, such as polynomials, are slow to evaluate: each power is rebuilt from x at every point, so x^60+x^3-x^64 pays for every power in full. I want such powers of the plain variable evaluated faster, while the compiled functions still give exactly the same values and the same errors as reading the text, including where powers overflow.

Today, when the emitter sees a whole literal exponent, it pops the number and emits Square for 2 or WholePower(e) otherwise. On replay each of these runs on its own, so every x^k in one expression starts again from x. My plan is narrow. When the base is the bare variable, meaning the instruction before the exponent is StackOp::X, and the exponent runs from 3 up to XPowerLimit, I rewrite that X into a single XPower instruction. ReplayStackCode keeps a small table of x^k for the current point, extends it only as far as a higher k needs, and reuses it for later powers. I leave (x+1)^3 and other compound bases on the old path, because only x stays fixed for the whole replay. Squares also stay as they are.

The risk is bit-exactness. The table has to match what IntPower returns, and I still need to check how IntPower builds its result. Zero gets an explicit 0. Overflow has to go through the same check as the reader, so Checked now defers to CheckedStep, which I want to share with the reader. The tests gain texts that mix high and low powers in any order: x^60+x^3-x^64, x^7*(x^5+x^3)/x^65, and (x+1)^3+x^3. They also gain the points -1e10 and 1e300, where these powers overflow and where the sign of a negative x matters.